The named mutex is meant to keep a second copy of the installer from starting, but its names need to be scoped to the current user. Another user, or another test run, should not be able to hold or take one of our names. A name should exist only inside the user's own runtime folder. It should be visible there as a file only that user can use, and it should be removed when the mutex is released. A holder that gets killed must not block the next start. A runtime folder that others can reach should give no mutex at all. Names containing a path separator should be refused.

Today the tests only check behaviour. One case has a forked holder keep a name until it is killed, another checks that two names are independent and freed with their handles, and a third checks that an empty name and an 81-character name fail. None of them says where a name lives or who can see it. The tests also run against whatever XDG_RUNTIME_DIR the environment already has. That means they can collide with a real installer of the same user, or with another test process using the same folder. The uniqueName helper adds the pid, which helps, but it does not isolate the folder.

The behaviour I want is this. A name maps to a socket file called "kv-mutex-" plus the name, inside XDG_RUNTIME_DIR, with mode 0600. That folder is per user, and the file's permissions make the name private in a way a namespace shared by every user probably cannot. If the folder is reachable by others, for example mode 0755, createNamedMutex returns null. Handing out a name anyone could take is worse than having no mutex. A name with a "/" in it would escape the folder, so it must fail too.

For the tests I need a small helper that points XDG_RUNTIME_DIR at a fresh temporary folder and restores the old value, or unsets it, on destruction. It has to chmod that folder to 0700, because a temp folder may not be created private, and the mutex would then refuse it. I expose use(), path() and file() so a test can switch back to its folder and build expected file paths. The helper is held as a member of a NamedMutexTest fixture, which means the plain TEST cases become TEST_F. The window IPC tests need the same isolation, because their receiver follows the same pattern with "kv-ipc-" files. I give them the same helper and add it to their fixture.

The edge cases shape the tests. When a holder is killed, its socket file stays on disk. The first test should confirm with lstat that the file is really left behind, and then that a new createNamedMutex still takes ownership. So the implementation has to tell a stale file from a live holder, probably by trying to connect before unlinking. On normal release the file must disappear. A nested helper inside a test switches to a second private folder, and there the same name is free and owned. After that I chmod that inner folder to 0755 and expect a fresh name to fail.

When the inner helper is destroyed, it restores the variable to the outer folder. I still call runtime_.use() explicitly so the intent reads clearly. Back in the outer folder, the original name is still held. After the handle is reset, lstat must fail and the name must be free again.

UnusableNamesFail keeps its length checks: 81 characters fails, and a unique name padded with 50 characters still works. It gains the "a/b" case. The new NamesLiveInTheUsersOwnRuntimeFolder test pins down the points above. The file is a socket (S_ISSOCK), its permission bits are exactly 0600, other folders are independent, a shared folder is refused, and the file is removed on release. Together these describe the contract without depending on how the holder's liveness is detected.